The emulator's log and saved state do not hold up against heavy or hostile input. A job that repeats status requests, mixes text with unknown bytes, runs text past a full receipt or cuts over and over writes one log line per event, so a few hundred kilobytes can flood log.txt. When the disk fills, a log line can be cut in half and the lines that follow vanish without a trace. On restart, printer.json is trusted even when it holds what no command could have stored, or is many megabytes long. The log should stay short and whole, and a bad printer.json should be refused with a clear reason.

Today the writer logs line by line. `log` takes an error string, writes the line straight to log.txt and returns whether that worked. Every event in a job becomes its own line. A stream of 10,000 copies of a GS I request followed by DLE EOT therefore yields 20,000 lines, and 300 KB of "x ESC i" yields one line per cut. Under a file-size limit, a write can stop partway through a line, and nothing records what was lost.

I want logging to buffer and to write whole lines only. `log(line)` will just queue the line, and `flushLog(error)` will write what fits, stopping at the last full line. When writing works again, the first line written will be a gap notice: " out N line(s) could not be written to this log since T". T is the 23-character timestamp of the first line that was missed. With this, a reader can see that something is missing and from when. I prefer this to simply truncating or dropping lines silently, because a log that hides its own holes is worse than a short one. The planted-links test moves from the old call to a `log` followed by a checked `flushLog`.

For volume, the session should sum up repeats rather than list them. Runs of requests become one line that counts them and says how they were answered. Alternating text and unknown bytes become one "bytes: text ..." line. A text run that outgrows the longest receipt says so once. After enough cuts, the session says they are "not logged one by one". Each job gets a line budget, built from a fixed base plus so many lines per kilobyte of input and exposed as `LogLines::kBaseLines` and `kLinesPerKilobyte`, so the test can compute the bound rather than hard-code it. No line should reach 1000 characters. The test feeds the job in 4096-byte chunks, as a socket would. Because of that, a summary must span chunk boundaries and not restart with each chunk.

Receipt saving also changes. Tests that check receipt-001.png or behaviour on a full disk now call `saveWaitingReceipts()` explicitly. In the full-disk case, the call happens before the size limit is lifted. This is because I am moving the saving of receipts out of `endJob` so it can happen later in a batch. Probably `PrintSession`'s callers in the server loop also need to call it; I still need to check that.

For printer.json, I will reuse the flash code, `PrinterState` and `flashJson`, so the test can build a file the way a printer would store it. The loader has to apply the same limits that commands do. A 65,533-byte QR text is more than a store command carries, and should fail with "\"qrText\" holds 65533 bytes". A 576 × 240 logo with 17,280 data bytes exceeds what the printer takes. A file carrying 40 MB of QR text must be refused before it is parsed, with the message "is not a plain file of at most". In all three cases the defaults come back, as they already do for damaged JSON.

The tests should pin down several things. For each heavy job: exactly one line containing the marker, no more lines than the bound, and a longest line under 1000. Under the size limit: every line in log.txt is a complete line, between one and nine of the ten lines are kept, the flush reports log.txt, and the later gap notice carries the right count and timestamp.